An export that brings a site up to date reads and hashes every input a card names, wherever it is. A name whose link leads out of the set's folder gets read, a pipe or device can hang the export, and a huge file is read in full. The record can also be saved through a link. Inputs should stay within the set's folder, card files excepted, and a linked record should never be written.

Today `Stamp` keeps a recorded hash when size and time match. Otherwise it calls `Sha256Of`, which streams the whole file through an ifstream with no check of what the file is or how big it is. A FIFO never ends, and a gigabyte file is read in full whenever its size or time changes. `Load` uses `is_regular_file`, which follows a link. `Save` writes to whatever the record's name points at. I'll open the input non-blocking and accept only a regular file, at most `kMaxHashedBytes` (1 GiB). Anything else gets an empty hash, so its outputs are simply made again. `Save` and `Load` should both refuse a link.

I can't just reject every link. The set's card files may themselves be links, and reading them is the point. So `Stamp` gains a count, `cards`, of leading inputs that are card files and are read wherever they lead. Later inputs, such as pictures and text files a card names, count as missing if their real path leaves the folder, and names not in the folder are dropped. The picture caller passes 1 and should name the card by folder plus file name, not its canonical path, so the published record holds no machine paths. Tests should cover these cases:
- A linked card file is still hashed.
- A linked picture pointing outside the folder comes out as missing.
- A FIFO input returns without hanging.
- A symlinked record file makes `Save` fail and leaves the link's target untouched.